Building an HQ resampler design runs its inner loops (window series, row values, row scaling, int16 quantisation) in a baseline build only, even on processors with AVX2 and FMA. That makes designs slower to create than they need to be. We want the faster build used where the processor supports it. A design must come out bit-identical whichever build made it, so that shared cached designs stay interchangeable.

This header already chooses per-processor kernels through hq_kernels(FirBackend). The design code, though, has its loops as file-local functions, and quantise_row among them is written with GCC vector extensions on pairs of lanes. Those loops are moving into an include that is compiled once per instruction set. Each build exposes an HqDesignLoops table, and HqDesign::create and build take one, defaulting to the baseline. What is missing is a public way to pick the right table at run time. So I am declaring hq_design_loops() here next to hq_kernels, and I need filter/hq_design.hpp for the type. Its definition returns the AVX2 table only when both Avx2 and Fma are present, otherwise the baseline one.

Unlike hq_kernels, this takes no backend argument. The design cache is keyed without the loop build, so every build must give the same bits, and the choice only affects speed. HqStream::design_for then passes hq_design_loops(). A test should compare AVX2 and baseline designs exactly across exact rows (small and large Q, mirrored, split), interpolated tables and half-band rows, in every arithmetic, and skip the test without AVX2.